Some installers talk to the user on the console, yet a packed launcher runs them like any other and the user must remember to pass -console by hand. An installer should be able to ask for console mode from its table entry. Separately, when the packer refuses a stored name, it should tell the user what the naming rule is.

The table has fixed entry rows indexed by EntryIndex, up to argumentsEntry at 7. The installer jar's row carries a data1 field that older launchers leave unused. That makes it a natural place for a keyword saying the run should behave as if -console were given. Older launchers ignore the field, so tables packed this way still work with them. I'll define the keyword once, as consoleKeyword with the value "console", in the table header so the packer and the launcher share one spelling. I am not adding a new row, which would change the layout older launchers expect. The launcher side probably goes through the new applyOption on the run's state object, passing a LauncherOption, so that the keyword and the command-line flag end in one place. That still needs a look.

Alongside this, isPlainFileName already enforces the stored-name rule. The packer's refusal, though, should say the rule in words. I'll put the sentence next to the function as plainFileNameRule, so the text and the check stay together. Tests should pin down three things. First, a data1 of exactly "console" turns console mode on. Second, an empty or different data1 does not. Third, a refused name's message carries the rule text.